The test that checks whether every shipped language's captions fit their controls can pass for the wrong reason. If a language file fails to load, or its texts never reach the widgets, the test measures the default captions and calls them a fit. The only guard today is a warning when too few controls get checked, and that count says nothing about which language is on show. The test should fail when the captions it measures are not the shipped file's own texts, so a green run really means that language fits.

Today shippedLanguagesFit builds the windows for one language through makeWindows. It then confirms that form->LanguageName equals the language and that no messages were raised, and hands the form to misfits. That function shows the About box and the settings window, walks every captioned control with checkWindow, and counts those controls in a `checked` integer. At the end it prints a qWarning if the count is below 2 * 30. The count is a weak signal. It only says that widgets exist, and they exist whatever language is loaded. It is also just a warning, so it never fails the test.

What I actually want to know is whether the captions being measured come from the language file under test. Matching LanguageName proves only that the name was recorded, not that the texts were applied. If application silently fell back to defaults, every language would "fit" because it is really the default text. So I will open the shipped file directly with i18n::LanguageFile::open, using kShippedFolder and the language name. Then I compare a couple of live captions against file.read. I pick one caption on the main form, GroupBoxSplit's title, and one in a second window, FormSettings->ButtonClose's text. That covers both the main form and a separately translated window. The default passed to file.read is empty, so a key missing from the file also makes the comparison fail rather than pass quietly. This needs the i18n/language.h include.

One edge case is a file that keeps a key whose value happens to equal the default text. The comparison still passes, which is correct, since those are the texts on show. I also have to compare the read value against the widget text exactly as the widget holds it. If the loader transforms captions on the way in, for example mnemonic ampersands, these two keys could differ. That probably needs a look for the chosen keys, and I should pick keys whose values go through unchanged.

With this assertion in place the control count adds nothing, so I will drop it. That means removing the `checked` parameter from checkWindow, its increments in each branch, the local in misfits, and the warning. checkWindow keeps its dispatch unchanged. Only the bookkeeping goes away, which makes the signature simpler for any other callers, though I should check that no other caller passes a counter.

The test should pin down three things for every shipped language. The recorded language name matches, no messages were raised, and the representative captions on the main form and the settings window equal the file's values. Only after that does the fit check itself run.